Today tvq can only write configurations in walk order: every line, or one `--part=K/N` slice of them. Users want a random order and a random sample without repeats. `--shuffle[=SEED]` should write the lines in an order that the seed fixes, and `--sample=M` should write the first M lines of that order. When no seed is given, one should be drawn and written to the log, so that any run can be made again. `--part` should still split such a run, so that parts joined in order give the whole shuffled file. A walk too large to shuffle should be refused.

At present `enumerate_configurations` asks `share_of_the_walk` for the run's share: the whole walk, or the slice that `--part` picks. That function logs the "Part K of N: lines a to b of t" line, or "no lines" when the slice is empty. The writer then hands `share->slice` to `walk_positions`, which emits the lines in walk order. Whenever no share comes back, the run ends with `run_ending::bad_arguments`. The code has no notion of an order other than the walk, so a shuffle or a sample needs a second way to choose and produce the lines.

I want a random order that a seed fixes and that can be cut into parts. A sample is then just a prefix of that order. Gathering the lines and shuffling them in memory would defeat parts and would fail on large walks. Instead I'll keep a seed-derived `shuffle_key` and let `shuffled_lines` write lines first through stop−1 of the shuffled order of the walk's `total` lines. Each part can then start at its own offset without producing the lines before it. To make this work I'm extending `lines_to_write` with the optional key, the total, and the first/stop bounds. `count` stays filled in, so `fits_on_disk` keeps working for shuffled runs. The writer picks `shuffled_lines` when a key is present and `walk_positions` otherwise, and it passes `reverse` through to either one.

The shuffled share gets its own function rather than more branches inside `share_of_the_walk`. First, it needs the walk's exact total, and `line_total` can come back empty when the walk has more lines than `wide_count` holds. The walk path copes with that, because `count` may be none, but a shuffle cannot, so that case is refused as bad arguments. Second, drawing a seed through `random_seed` can fail. That is a system failure, not a bad argument, so the function takes a `run_ending&` to say which ending applies, and the caller defaults it to `bad_arguments` for the walk path. The "Part …" message moves into `report_part` so that both paths word it the same. For a shuffled run it counts lines of the shuffled sequence, or of the sample, not of the walk.

The seed line has to come first in the log so that any run can be repeated. There are three wordings: plain shuffle; sample when M is at most the total; and a note when M exceeds the total, in which case every line is written, shuffled. When M equals the total, the run still reads as a sample of all the lines. The part is then taken from the first min(M, total) lines through the part helper, which I expect is `lines_of_part`; I still need to check that it matches how the walk splits its slices. An empty part should still log "no lines" and still carry the key.

Elsewhere, the usage text needs the new options, and the exit-status comment should mention a bad seed or sample. I still have to check that the command-line parsing fills `request.shuffle`, `request.seed` and `request.sample` and rejects a bad value. This file also needs `shuffled_lines.h` and `system.h` included.

Tests should pin down several things. The same seed must give the same file. The lines must be a permutation of the walk's lines. Parts 1..N, joined, must equal the unsplit shuffled file. A sample of M must be the first M lines of the shuffle with the same seed. Samples larger than the total, an empty part, and the seed appearing in the log before the part line all need cases. Finally, a shuffle of an over-large walk must end with the bad-usage status.